The Qt front end needs open/save dialogs that behave like the rest of the app. The program's filter strings use the pipe-separated "description|patterns" form, and Qt expects its own name-filter lists. Chosen paths have to reach the engine as CP1251. A path the code page cannot represent, such as one with CJK characters, should be rejected rather than silently mangled. The script engine should also know which script file is current when it resets or evaluates an expression. The close-during-run test should reliably close the window while the loop is actually running.

The library's filter strings alternate description and pattern list, separated by pipes, with semicolons between patterns. Qt's dialogs want entries like "Pictures (*.bmp *.png)". I'll put the Qt-side glue in its own small header, app/qt_file_dialogs.h, with one helper that turns a pipe filter into a QStringList and one that turns a QString path into CP1251 bytes. Every dialog call site can then share them instead of converting inline. The byte conversion returns std::optional. A lossy encoder would put '?' in place of characters it cannot map, and the engine would then receive a plausible but wrong path. So the helper must tell a real '?' in the name apart from a substitution. The test pins this down: Cyrillic maps to the expected CP1251 bytes, a CJK character gives nullopt, and a literal '?' passes through. An empty filter string should give an empty list, and the script filter in the UI text should give 7 entries.

On the form, the engine context's currentScriptFile must be taken from page_->CurrentScriptFile before ResetAndRegister and before EvaluateExpression. Otherwise it probably keeps whatever value it had before, and anything that resolves paths relative to the script would use the wrong file. Other code that reads this context field still needs a look.

The close-during-run test currently fires a single 30 ms timer and assumes that lands inside the infinite loop. Timers are only delivered when the run polls events, and the first poll comes at the run's first statement. That may be before the while loop is entered, so the test does not reliably check what its name says. I'll use a repeating 5 ms ticker that closes on its third tick, so a few polls have happened and the run is inside the loop. I'll stop the ticker once trigger() returns.